The shared layer header declares more than the rest of the code should see. It exposes the library entry points (opening, shutdown, hook installation), object-layer insertion and undo removal, the select-layer handler hook and its function type, and move-list cleanup and registration. These are only used by the library plumbing and the drawing side, not by general layer code. I want them taken out of this common interface so it only covers what the layer system offers everyone else.

Right now this header mixes the everyday layer API with internals. Collision helpers, stacking-order functions such as SwapLayerNodes and SwapLayerPositions, and argument helpers such as GetLayerArg are used widely. Next to them sit OpenLayersLib, ShutdownLayerSystem, InstallLayerHooks, InsertObjectLayer, RemoveUndoLayer, the vlSelectLayerFn type with SetSelectLayerHandler, FreeMoveLists and RegisterMoveListList. Every file that includes the header sees those too, even though only library setup and the drawing-into-brushes code probably need them. I'm removing those declarations from here and leaving the collision, stacking and argument parts untouched.

These functions still exist and still have callers, so their declarations have to go somewhere narrower. The likely home is a header for library setup, plus one the drawing side includes to register its select handler. Every caller needs a look so it includes the right place. Otherwise builds fail on undeclared names, or pick up a redeclaration whose signature doesn't match. The select-handler comment says a null handler refuses with 1055. That comment has to move with SetSelectLayerHandler so the contract is still written down. No runtime behaviour should change. The check is that a clean build succeeds, with no stray includes still relying on the old declarations. The existing layer tests should still pass, especially the ones that open the library, register move lists and select a layer as drawing target.